The program has only two global hotkeys, one for a new memo and one for bringing all memos to the front. Users want a third global hotkey that opens memo search from anywhere. It should be registered, retried and unregistered like the other two, flagged when already taken, editable in the properties window, and saved in the registry.

Right now this file keeps its own list, kHotkeys, holding NewMemo and Front. RegisterAll, RetryTaken and UnregisterAll all walk that list. Adding a Search value to the GlobalHotkey enum would leave this list out of date. The new key would never be registered. The taken check would not throw EHotkeyTaken for it, and unregistering would skip it. The same two-item assumption shows up elsewhere as fixed arrays of two and as paired Bind parameters. Rather than add Search to yet another local copy, I move the list next to the enum in the header as kGlobalHotkeys, with a count, and have every loop here read it. Then a future key cannot be missed.

This file only needs its local constant dropped and the loops renamed. Other code has to change too. The controls' Bind takes a span sized by the count, with arrays indexed by the enum value. The form gets a search hotkey box and an in-use mark, and it dispatches the Search hotkey when pressed. The store writes and reads HotKeySearch. Tests should pin down that a first start writes HotKeySearch as 0, that bad values are reported, that an absent value quietly reads as none, and that a valid one loads.